The failure module is meant to be the bottom of the process layer, but today it knows about files and the console. Its header carries the pending I/O result, the file-related codes and the I/O failure message. Its implementation includes the file headers to flush and shut down the console. Because of this, anything that only wants to raise or report a failure pulls in the file layer, and the dependency runs in a circle. The module should depend on nothing above it. A failure report should still flush buffered console text first, and the end of the run should still close the console.

Right now failure.h declares PendingIoResult, StoreIoResult, TakeIoResult, CheckIo, RaiseIoFailure, IoFailureMessage and the kIoFileNotOpen/104/105 codes. The matching source includes files/file_system.h and files/line_file.h so that ReportFailure can call FlushConsoleText and EndRun can call ShutDownConsole directly. The failure module therefore sits above the files, while the files themselves store codes into PendingIoResult through this header. That is the cycle.

I plan to move the I/O result machinery into its own io_result header and source. That unit can depend on failure, because RaiseIoFailure throws a Failure and uses CheckInterrupt and IoFailureMessage uses WithNumber, and failure will no longer depend back on it. For the console, I could move ReportFailure and EndRun up into the files layer. But then the report path and the last-resort handling would leave the module that owns them. Instead I will keep two function pointers in failure's source, defaulting to a no-op flush and a shutdown that returns 0, and let main install FlushConsoleText and ShutDownConsole through InstallConsoleHooks. The defaults matter. Unit tests that call ReportFailure or EndRun without installing anything must not crash, and a 0 from shutdown keeps EndRun off its last-resort path. main must install the hooks after StartFailureFacility and before TopLevelGuard, so that any failure in the run sequence flushes properly.

Every user of CheckIo, TakeIoResult, StoreIoResult or the 10x codes now has to include the new header: line_file's source, assort, and several tests. Some files also defined kLineEnd locally, so that constant probably moves somewhere shared, and that needs a look. Separately, AssortInput stops reading command word 1 itself and takes the input word as a parameter. The allocation tests can then pass their own path instead of skipping when no argument is given.

Tests should pin down several things. An I/O code still produces the same failure kind, message and code through RaiseIoFailure. An unknown code still uses kIoMessageOther. With no hooks installed, ReportFailure and EndRun behave as before minus the console. With hooks installed, the flush runs before the report is written, and a nonzero shutdown code still reaches the last-resort branch.